On PostgreSQL, searching the register for a piece of one or two characters, such as "Ξ" or "ξυ", cannot use the trigram indexes. It ends up testing every row, or walking the list's order until enough rows match, and for a rare letter that means reading the whole table. Short pieces should be found through an index, as longer ones are, and give exactly the same results. A piece that is common anyway should not get slower. Older registers should gain what they need when they are upgraded.

On PostgreSQL, `like` already compares the stored fold column (or `greek_fold` of the column when no stored fold exists) with the pattern. The trigram indexes on those folds help only when a piece has at least three characters. For shorter pieces the planner has nothing to narrow with. A rare letter therefore forces a walk through the whole list before the `LIMIT` is reached.

I want a second index on each folded column that can answer "contains this character" and "contains this pair". A GIN index over an array of grams does that. A new immutable function, `greek_grams`, returns the characters of a text followed by each pair of neighbours. It reuses `string_to_array` with a NULL separator and an `unnest` of the array shifted by one, rather than generating every distinct substring. GIN deduplicates keys itself, so repeated grams cost nothing in the index. The function goes into the list of functions the dialect creates. One index per folded column is created by `PgGramsIndexesSql`, named `IX_PROTOCOL_<column>_GRAMS`. Another file's upgrade step builds these indexes for older registers, and after it runs it clears the cached fold state.

I do not change `like` itself. Instead I add a `searchLike` override that keeps the plain LIKE as the final test and adds `greek_grams(stored) @> (...)` as a filter the index can serve. It only does this when every part is known. The column must be qualified, a value probe must be set, and the pattern must be a simple quoted literal; `LiteralText` checks this and rejects any lone quote. The stored fold must exist and the index must be valid in `pg_index`. I cache the index names once per connection. If the query returns none at all, the register is probably not built yet, so I do not cache and ask again next time. The caches are reset alongside the folds and when the probe changes.

Each piece that `GreekFold::likePieces` yields with escape `!` is folded by the server, not the client, so it matches what the stored fold holds. I use the client fold only to count characters and skip pieces of zero or more than two. A fold can still grow on the server ("æ" becomes "ae"). For that case the key is `CASE WHEN length(...) IN (1, 2) THEN ARRAY[...] ELSE greek_grams(...) END`, so a longer fold asks for all its grams and an empty one asks for none. `foldsPlainly` skips non-ASCII characters that are not letters, digits, marks or spaces. Such a character could fold into something the LIKE reads as a wildcard or as the escape; the comment's example is "¡" folding into "!".

A common gram is worse served by the index than by the ordered walk. The comment records a whole list of "ση", found in 52 % of 1,000,000 subjects, at 0.45 s against 0.1 s. So `commonGram` reads `most_common_elems` and their frequencies from `pg_stats` for the index's expression. When a gram's share is at least `kCommonGram` (0.01), that piece is left to the LIKE. Without ANALYZE figures nothing counts as common, and every short piece is narrowed. Duplicate keys are removed before they are joined with `||`.

The tests should check several things. With sequential scans off, a one-letter piece, a two-letter piece and a pattern with two pieces must each plan through the grams index of the right column, before any ANALYZE. After the table is filled with a repeated letter and analysed, that letter, and a pair built from it, must no longer be narrowed. A rare letter must still be narrowed, and so must a pattern mixing a common piece and a rare one. The upgrade tests should cover several cases: the function being missing, only one index being present, everything being present, and the index name already being taken. In each case a containment test on the grams must return the same rows as the LIKE.